The device-selection window scans for drives on startup without first checking that the device access library can be loaded, so the program carries on even though it cannot reach any drive. It should stop at once and return a distinct exit code. A DONE/Enter request that arrives while a firmware download runs must also not close the program out from under the worker.

Today OnInitDialog sets the heading, disables the upgrade button and calls ScanDevices unconditionally. If the SCSI access library is missing, scanning has nothing to talk to, and the user gets an empty or misleading window. I'll call OpenDeviceLibrary(*this) first, passing the dialog so it can probably own any error message box. On failure I set theApp.m_nExitCode to CFirmwareApp::kExitNoDeviceLibrary and call EndDialog(IDOK) instead of scanning. The exit code needs initialising in InitInstance, and I still need to check that the code reading it uses it for the process result. I end through EndDialog rather than returning FALSE so the usual modal teardown runs.

Separately, the dialog now has m_bDownloading, which is true while the progress window is modal. The main window is disabled then, but a posted IDOK could still reach CDialog::OnOK and end the program mid-download. So I override OnOK to pass through only when no download is running, matching the guards on OnRescan and OnUpgradeFirmware. A test should check that a missing library gives the new exit code with no scan, and that IDOK sent during a download leaves the dialog open.